When the author, word-count or times-read columns are turned on beside the library tree, the title column shrinks to fit whatever is left of the tree's side. On a narrow tree the article titles become unreadable stubs. The titles should always keep enough room for the check box, the picture and a few characters. When columns are turned on, or a window opens with them already shown, the tree's side of the window should grow so that all columns fit. If the user then drags the splitter narrower, the tree should scroll sideways rather than squeeze the titles.

Right now SetUpTreeColumns turns off stretching of the last section and sets the Caption section to QHeaderView::Stretch. The title column therefore always gets whatever width the viewport has left after the author, word-count and times-read columns take theirs. Nothing sets a lower bound, so on a narrow tree the titles shrink to almost nothing. Also, turning a column on from the header menu only passes the menu's choices on and calls ShowTreeColumns. The splitter never moves, so the columns just eat into the titles.

Stretch mode can't express "fill the rest, but never below a minimum". So I'll drop it and size the title column myself. I'll watch the viewport for resize events with a small event filter and recompute the title width each time. The width is the viewport width minus the shown article columns, but never less than a least title width: three indentation levels, the icon size, room for the check box, and a few Han characters. Below that, the header extends past the viewport and the tree scrolls sideways. When the header is hidden, meaning no extra columns, the least width should be zero so the titles fill the tree as before. On top of that, when columns are switched on, and probably at start-up when they're restored, I'll widen the tree's side of RzSplitter1 by taking room from the pages. That way the columns and a short title fit without scrolling. I'm also tightening the author column a little so less widening is needed.

I need to be careful with edge cases. The window opens maximized, and the test screen is small. The pages have their own least width, so the splitter may not be able to give all the room I ask for. The tests therefore set the form to WindowNoState, resize it to 1280×800 and process events before measuring. Another risk is a feedback loop, where widening the splitter resizes the viewport, which refits the column. That's fine as long as FitTitleColumn only sets a width and never moves the splitter.

On the test side, the restart test should check that once the form is shown with stored columns, column 0 plus columns 1 and 3 add up exactly to the viewport width. That proves the tree was widened at startup and the titles fill the rest. A data-driven test should cover three cases: columns just turned on, a wide splitter at 700, and a splitter dragged to 260. In every case the title column must leave room for at least five Han characters plus about two 18-pixel icons past the item's left edge. In the first two cases the four column widths should equal the viewport width. In the narrow case they should exceed it, which means the tree scrolls sideways.

The settings keys for the sort order and the columns are also moving into their own Tree section. That doesn't affect this file's tests, because they go through a save-and-restart round trip.